The randomized test cases that start background processes sitting in a folder are unreliable. The case goes on as soon as the process is forked, so a scan can run before the process has actually moved into its folder, and the case description can name a folder the process never reached. The extra mounts a case plans also end up being decided inside the worker-starting step instead of while the case is built. I want every process the description names to be in its folder before the run continues, and mount planning to stay part of building the case.

Right now `startWorkers` forks one or two children when the "cwd" option is on and the `chance(percent)` roll succeeds. Each child calls `chdir` and then `pause`s forever. The parent records the pid and adds `rel(dir)` to the description straight away. Nothing makes the parent wait for the `chdir`, so whatever comes next (the clock offset, `touchRecently`, then the engines' scan) can run while the child is still in the parent's working directory. The result depends on scheduling, and the case text ("processes working in …") can claim something that is not yet true. Also, the `m_withMounts` loop that fills `m_laterMounts` sits in the body of `startWorkers` after the worker code. It belongs to `build()`, where the other parts of the case are chosen. Where it is now, mounts are only planned when `startWorkers` runs. If that function is also called at other points (the "after the scan" wording suggests it can be), the mounts would probably be drawn again.

For the race I use a pipe per worker. The child writes one byte only after `chdir` succeeds, and the parent blocks on `read`. The child may only use system calls, because the parent has threads, and `write` on an inherited fd fits that. The parent closes its write end before reading, so if the child exits on a failed `chdir`, the read sees end-of-file rather than hanging. I could instead poll `/proc/<pid>/cwd` or sleep, but that is Linux-specific, or slow, or still racy. If `pipe` fails I skip that worker.

The bookkeeping needs care. The pid goes into `m_workers` whenever the fork succeeded, so a child that exited early is still cleaned up with the rest. The folder goes into the description only when the byte actually arrived, so a failed `chdir` or a failed fork (pid below zero, no read attempted) names nothing. Both pipe ends are closed in the parent on every path, so no descriptors leak. The mounts loop moves back into `build()` ahead of the `startWorkers(20)` call, and the clock offset and `touchRecently(50)` follow as before.

A test should show that once the case is built, every folder named under "processes working in" is the working directory of a live worker. It should also show that a worker whose `chdir` fails is left out of the description but is still reaped. Mount planning should happen once per built case, whether or not workers start.